A catalogue that is always closed cleanly is never checked whole when it opens. Damage in pages that no search or pass ever reads can therefore go unnoticed forever. Such a catalogue should still get a full check now and then, about once a week, so that hidden damage is found and rebuilt.

Right now openExisting trusts the clean-close marker completely. If the marker exists and can be removed, quick_check is skipped. Damage then shows only through SqliteError::isCorrupt when a page happens to be read, so pages nobody reads stay broken. I want the marker to carry a date, the seconds since 1970 of the last whole check. close() writes m_lastChecked into it, and a failed write or flush goes down the same warning path as a failed open. On open I read the number back. The check is due when the marker is missing, unreadable, not a number, or cannot be removed. It is also due when the time is in the future (a clock set back) or at least a week old. m_lastChecked becomes now when the check runs and otherwise keeps the old value.

I keep the marker rather than adding a pragma or table for the date. Storing it inside the database would mean reading a file I have not yet checked. An old empty marker does not parse as a number, so its catalogue is just checked once. The header comment on open() and the test both need updating. The test should damage pages under a week-old marker and expect a rebuild. It should also still expect no rebuild under a fresh marker.